When the server refuses a list, insert, fetch, update or delete because the employee's rights changed meanwhile, the client shows only a generic failure message. The client should tell the user why they were refused, judged from the rights in their own stored employee record.

Today `sessionRights` reads the logged-in employee's record on the server. It ends the login if the record lacks `pbPatient`, and otherwise copies the permission masks into a `StaffRights`. The client has no way to turn an employee record into rights. So the list screen's refusal paths fall back to fixed texts such as "無法加入." or "不能更改." and cannot say that a right was taken away. I want the client to fetch its own Employee record and judge the refusal against it, using the same rules the server uses.

To do that, I will move the mapping out into `rightsOfRecord(oid, employee)` and declare it in the header next to `StaffRights`, with only a forward declaration of `Employee`. When the record lacks `pbPatient`, it returns empty rights. `sessionRights` keeps its separate ended-login path and calls the new function afterwards. The list screen's refusal messages will then go through a refusal-text helper. A test should pin that an Employee without `pbPatient` yields no rights at all, and that a permitted one copies all four masks and the oid.